The NPCE driver test declares its own helper that collects what a read hands over through a block sink and stops after a set number of blocks. Other driver tests need the same helper, and each file redefining it invites drift. There should be one shared definition that this test uses.

The NPCE driver test defines a local `Collected` struct. It holds the bytes and block offsets handed to a `flow::BlockSink`, plus an optional `keep` count. Its sink records each block and returns false once `keep` blocks are in, which ends the read early. The MEC and ITE flows are probably moving onto chip drivers with a similar block-sink read, so their tests would need the same collector. Copying it into each test file is where definitions start to diverge.

I'll delete the local struct and include a shared test-support header, support/collected_blocks.h, next to sim_link.h. That header has to keep the exact behaviour: offsets appended before bytes, the `offsets.size() < keep` return, and `keep` defaulting to SIZE_MAX. Then the existing assertions here stay valid without edits. It should live in the same `zjig::test` namespace, or an existing `using` has to reach it. The small `text` helper stays local, since nothing yet needs to share it. The tests themselves should not change. They keep checking that reads deliver the expected offsets and bytes and that a read stops after the kept block.